When a drop onto the editor includes files whose names are not valid UTF-8, the error box lists every such name, one per line. A drop from an old archive can hold dozens of them, and the box then grows past the screen and its button can no longer be reached. The box should stay a usable size: name only the first few files and give a count for the rest, the same way as the picture-scan warning.

Today the drop handler in TEditForm::eventFilter collects the unreachable names in dropped.unreachable. It joins all of them with newlines after lex::message(3384) and queues a dialogs::inform error call, so that the program that sent the drop is not kept waiting. Nothing limits the list. The browse form's scan warning has the same unbounded join, so the capping belongs in one shared helper, namesForBox from common/boxnames.h, and not in a truncation repeated at each call site. I'll include that header and pass dropped.unreachable to the helper.

The test should send a single unreachable file and expect the box to hold its name unchanged. It should then drop thirty such files and expect the first kMaxNamesInBox − 1 paths joined by newlines, followed by lex::message(3410), a space, and the number of remaining files. The full paths should be decoded the same way as in the single-file case.